The CCX file tests work as they are, but they read heavier than they need to. Several comments run over two to five lines to say one thing, and one still carries a remark about fuzz fixtures that tells a reader nothing useful now. The check against a fixture's written/ counterpart also sits inside its own conditional block. I want these tests as compact as the neighbouring editor and INI tests are becoming: each comment short and still exact, and the fixture check a single statement. No test should check anything more or less than it does now.

The parameterised test IsRefusedOrSavesAsItWasRead runs over every fixture. It refuses the broken ones. For each of the others it writes the document, reads it back from its colours, and checks that the document and bytes match. Then it looks for a written/<name> file. Only when fs::exists says that file is there does it compare the written bytes with readFileBytes of it, and that happens inside an if block. The comment above the test spends five lines on this and mentions that fuzz-* fixtures once did not save as read. That history does not help anyone reading the test today.

The other tests in the file have the same problem. The ComparesByContentsAndResetKeepsPageColours comment wraps onto a second line. So do the ReadsBackTheCarriedText comment and the note inside kSubstitutions about the fast check's 240-byte blocks. Each of these fits on one line without losing anything. The other test files are being tightened the same way: shorter fixture helpers, a tuple in place of a ListCase struct, and merged editor tests. This file should read the same way.

For the written/ check I could keep the if block and only shorten the comment. Instead I fold it into one EXPECT_EQ that compares written with either the saved file's bytes or written itself. When the file is missing, the comparison is trivially true. That is exactly what skipping it did before, so the test's outcome does not change. When the file exists, the assertion compares the same values as before, though its failure message now names the whole ternary expression. One possible objection is that an always-true assertion hides the branch. But the ternary names both cases in the same statement, and the comment says the bytes matter only where written/<name> holds the writer's output.

Edge cases stay as they were. Fixtures already under written/ are looked up under their own name, through the existing starts_with check. readFileBytes(...).value() is still called only after fs::exists has returned true, so a missing file can never reach value(). The comments must stay accurate. The new one for the reading-back test still says that saving again changes nothing. The 240-byte note still names both a CR LF across two blocks and a lone LF at the start of one.

No new test is needed, because behaviour does not change. The real check is that every fixture instance and the substitution cases pass exactly as before. It is also worth temporarily corrupting a written/ fixture to confirm that the folded assertion still fails on a mismatch.